The message log text is wrong for most messages. Every value a sender attaches, such as a province name, a country name or text the sender has already localised, is looked up as if it were a text key. A plain name that is no key then comes out wrong or missing in the log line. Values should appear as they are unless they are real text keys, which should still be translated.

Today CMessage::GetLogText builds the line from the type's name plus LOG_SUFFIX. It then sets each value on the text by passing the value through CreateText, so every value is treated as a key. That fits only the few values that really are keys, such as a reason key like "MERCHANT_FAIL_REGULAR". Most values are names and texts the sender localised itself, like the PROV, ACTOR or COUNTRY values the new senders attach. Treating those as keys probably turns them into a missing-text marker or mangles them. So I ask the text database whether the value has a format. If it has none, I set the raw string. Otherwise I resolve it to a string under the current text condition before setting it, so the nested text is finished once and not carried as an object.

I fetch the condition once and reuse it for the final line as well. One edge case is a database that is not loaded. Then I keep the old path and look the value up. A later value with the same key still shadows the earlier one. Tests should pin down both cases: a name appears verbatim, and a key value is translated.